The first step down into the cellars now plays the cellars' scene, and it holds the demo session until it ends. Scripted end-to-end tests that go down the stairs lose their timing. Tests need a plain way to take that step and cut the scene short, then go on.

In demo_session a step is a press of a key plus some wait, and the tests that enter the cellars do `press(KEY_UP, 800)` or `press(KEY_UP, 1000)`. The first time down, the video plays inside that step and ends only on a key. The player probably reads the keys only after each picture, and its first pictures wait while the sound fills the ring. So the scene ends about a second after the step, and the old waits leave the probes too early. I'm adding `step_skipping_video(key, then = 800)` to demo_session. It presses the key with 300 ms, then presses 'J' (0x246A) with 1700 ms, then waits `then`, so callers keep their old 800 or 1000 ms. I chose J because the game screen ignores it. On a way in with no video, the press then does nothing and the helper is safe to reuse.

The walk-based tests get the same thing as `skip_video()`. That covers keep_to_cellar_stairs and the shaft test. The sound, saves and dialogs tests switch to the new helper. The dialogs probe should check that `video_frames_shown()` is above 0 and below 120, so the scene both played and was cut short.